The receive-path benchmark's drain figures, the processor time in particular, may be inflated by a cost that has nothing to do with the capture modes being compared. On some virtual machines, touching a freshly mapped page of the capture ring for the first time is expensive. A drain of a brand-new ring pays that cost every few frames, and it pays it the same for every mode. This hides the real differences between modes. I want a second set of processor-time figures, measured with that first-touch cost out of the way, reported beside the existing ones.

Today each drain round builds a fresh receiver from the mode, opens it on kReceiveEnd, has the flooder send the round's count of frames, waits for the last ring block to time out, and then times the drain. It times it by the clock and by the receiving thread's processor time. Results go into drain and drainCpu per mode, are combined, and are reported as "drain" and "cpu". Since every round opens a new ring, every round drains a ring whose pages have never been read by this process. Where first touch of a mapped page is costly, that cost lands inside the timed drain, every few frames. A long-running capture would not pay it, because it has gone round its ring already.

I don't want to change the existing figures, because they are what the report has shown so far. So I'm adding a warm variant. DrainRound takes a warmRing flag, and when it is set, after Open succeeds and before the flooder sends, the ring is pre-touched. For each mode, each round then runs twice: once cold, as now, and once warm. The warm round's processor time goes into a new warmCpu series, reported as "warm". The warm round's wall clock goes into a throwaway Figures, since the clock figure is not what this is about.

For the touching itself, the receiver abstraction could expose its ring. But the mapping is made by libpcap, and each mode wraps it differently. Touching only needs the address ranges, and /proc/self/maps lists them. The ring is a mapping of the packet socket, so its line carries "socket:[". I parse the start and end with sscanf in hex and read one byte per page through a volatile pointer so the read isn't optimised away. This is mode-agnostic, so no receiver class has to change. One edge case: if some other socket mapping exists in the process, it gets touched too. That is harmless and outside the timed section. A line that fails to parse is skipped. If the maps file can't be opened, the loop simply does nothing and the warm figures degrade to cold ones, which is acceptable for a benchmark. Touching has to happen after Open, when the mapping exists, and before the fill, so it is not counted in the drain.

Order within the round matters somewhat. The cold round runs first, then the warm one. Both use the same flooder the mode selects: markedFlooder when markEvery is nonzero, else the plain one. If either round fails, main returns 1 as before. The round count stays at kDrainRounds, but each now costs two fills, so the benchmark takes longer.

I should check that DrainRound has no other callers that need the new argument. If there are any, they pass false to keep their behaviour. The comments on DrainRound should also describe the flag.

To verify, on a machine with costly first touch, the "warm" row should sit below "cpu" by a roughly mode-independent amount. On bare metal the two should be close. The existing "drain" and "cpu" rows should be unchanged apart from noise.